The graph views need on-screen overlays and camera commands. Today neither view can show axis labels, and the top view has no colour bar explaining its potential colours. After panning, zooming or turning, there is also no way back to where a view started. Wanted: axis labels that can be switched on in either view and a colour bar in the top view, both off at the start. Home and the menu entry "Ansicht zurücksetzen" should restore each view's starting camera without touching display options. "Einpassen" should zoom the 3D view to fit the whole surface.

Right now CreateGraphEngine handles the two views differently. For the 3D view it sets colourMode, isTopView and showFieldStrength and returns early, so its camera is just whatever the GraphEngine members start with. For the top view it sets those flags and then writes the look-straight-down camera inline: up along minus z, eye and centre above graph point (4.5, 4.5). No routine describes "the start camera of this view", so a reset command has nothing to call. Pan, zoom and rotation are never set explicitly at creation; they keep their member defaults.

I'll pull the camera into its own function, ApplyStartCamera(engine, view), and have it set every camera field. That means eye, centre, up, pan set to zero, all three scales set to 0.1 and rotationDeg set to 0, for both views. The 3D values have to be written out (up along y, eye at 1.6, 0.8, 1.6, centre at 0.5, 0, 0.5). A reset must undo whatever the user changed, not just the fields the top view happened to override. I should probably check that these match the current member defaults, so the 3D view still starts where it does today. CreateGraphEngine then only sets the three view flags from a single `top` boolean and calls the new function. I'm keeping it a free function declared in the header so the window's Home, "Ansicht zurücksetzen" and "Einpassen" handlers can reuse it. It deliberately leaves option flags such as showAxisLabels alone, because the options are not part of the camera.

The overlays need two new atomic flags on the engine, showAxisLabels and showColourBar, both false at the start. ViewFlags also needs matching fields. ViewFlagsOf must copy them, plus colourMode, so the drawing code knows which ramp to label in the colour bar. The display-options wiring connects the menu entries to the flags. In the 3D view the overlay button and its entry mirror each other, and in the top view the button gets a menu listing both entries. The render side still needs a look to actually draw the labels and the bar.

A test should pin down several things. Both overlays start off, and the button and the menu entry agree. The 3D axis flag does not leak into the top view. Fitting "Paul Falle" gives an equal x and y scale below 0.1. After Home, both views are back at scale 0.1 and zero pan, with centreY at 0 and eyeY at 0.8 for 3D and 1.6 for the top view. "Ansicht zurücksetzen" clears rotation but keeps the axis labels on.